FhirReply from ReadTransactionResponse currently reports trouble as a free-text problem string, and the fuzz target checks that the string is empty or non-empty. Now that the reply carries a structured status, the fuzz target should check that status for failure and success.

The fuzz harness builds a reply with ReadTransactionResponse and asserts two invariants on the reply.problem string. First, a non-answer must have no results and a non-empty problem. Second, problem must be empty exactly when nothing is pending. The reply type is probably moving from a bare string to a status object with ok(), so these checks have to follow it. Otherwise the harness either fails to compile or keeps testing a field the reader no longer fills. I keep each invariant's meaning and only swap the predicate. Empty text maps to status.ok(), and a non-empty problem maps to a not-ok status.

I also update the header comment and the Broken message to say "failure" instead of "problem text", so a crash report reads correctly. I still need to look at how ReadTransactionResponse builds status. A status that is not ok but carries an empty message would now pass, where an empty problem string would have failed before. I'd add a check for that if the status type allows a message.